The effects layer (floating score popups, combo text, banner, final score and glow) still draws each part straight to the window, one SFML draw call per vertex array. Every outlined text costs two draws. Drawing across the render tree is moving to a shared batch that gathers leaf vertices into few draws, and this layer should do the same so its texts and sprites merge with everything else. It should report how many parts it drew, as other leaves do, and keep its current draw order.

Today EffectsLayer::draw runs build and moveTexts, then walks forEachPart. For each live part the visitor calls window->draw(part, states). It counts two for anything that casts to sf::Text, on the grounds that an outline means two vertex arrays, and one for anything else, then passes the total to window->countDrawCalls. That counter is going away. The window now owns a batch and derives drawCalls from it, and Renderizable, NodeShape and LaneWarnings already hand their vertices to window->batch(). If this layer keeps calling window->draw directly, every part becomes a drawNow: the batch flushes and issues a separate draw. That breaks up batching and makes the benchmark figures worse.

Texts are the awkward case. The batch takes a text together with a geometry object that caches its vertices, which is how Renderizable uses a TextGeometry. So each popup, the combo, the banner and the final score need their own cached geometry, either a geometry member or m_finalScoreGeometry. That geometry has to be passed through forEachPart. I will make the visitor variadic: the glow and other non-text parts pass nothing, and texts pass their geometry. lastFrame only records pointers and states, so it ignores the extra arguments. The draw visitor becomes a generic lambda so that the right overload of batch.draw is chosen for each part. The return value changes to one per part drawn, not an estimate of vertex arrays. Real draw-call counts now come from the batch.

Tests should pin down three things. First, a frame with several popups plus a combo and banner merges into fewer draw calls than before. Second, the returned count equals the number of live parts. Third, lastFrame still lists the same parts in the same order.